When a stored block (a resource or function-key address) is resolved, whether it is in a channel driver's form or the panel-memory form is guessed from the text, and a plain word number is taken as panel memory. Blocks on a channel can therefore resolve to the wrong place. Resolution should use the channel's actual driver when it is known.

Right now ResolveBlock takes only the block and a value size. It has no way to know which driver a channel's slot holds, so it goes by the stored text, and a bare word number is read as the panel-memory form. That guess fails whenever a channel driver also writes its addresses as plain numbers: the block lands in panel memory instead of on the device. The slot already holds the answer, so callers that have the DriverSlots at hand should be able to pass them.

I'm adding an overload that takes the DriverSlots rather than changing the existing signature. Callers without slots probably still exist and can keep the text-based fallback. The comments on both need to explain the difference. The call sites that have the slots still need checking so they move to the new form. A test should resolve a plain-number block on a channel whose slot holds a driver and confirm it goes to that driver. It should also check that the panel channel (CH 0) still resolves to panel memory.